Converting a blended modulation value to a parameter byte happens for every modulator on every frame of every active voice, and today it pays for a general library rounding call each time. It should be cheaper, yet give exactly the same byte as now, including ties, negatives and non-finite input.

Right now wrapToByte rounds with std::nearbyint, which rounds to nearest with ties to even. It then returns 0 for non-finite results and otherwise reduces with fmod by 256 and masks. runVoiceChain calls it once per modulator per frame, so it sits on the hot path I am already tightening with a precomputed chain plan. nearbyint probably ends up as a library call that respects the current rounding mode rather than a few inlined instructions. I want the old result, bit for bit, because rendering the same song twice has to give identical samples.

So I use the bias trick. Adding and then subtracting 1.5 × 2^52 rounds to an integer under the default ties-to-even mode, which gives the same rounding as nearbyint. This only holds for magnitudes below 2^51, so I guard with fabs(x) < 1e15, which stays inside that bound. NaN and infinity fail the guard and fall through to the old path, which still returns 0. For negative values, the int64 value masked with 0xFF gives the same byte as the fmod path. The trick breaks if intermediate results are kept in extended precision, as on x87, so I compile it only when FLT_EVAL_METHOD is 0. That needs cfloat. A test should compare the fast path against the nearbyint path on ties such as ±0.5, 1.5 and 2.5, on negatives, on values near the guard, and on NaN and infinity.